When the display options ask for exact numbers, the tableau pages are rebuilt from an exact replay but keep the decimal run's entering variable, leaving variable, pivot value and Z. Where round-off makes the decimal run choose a different pivot than exact arithmetic would, the exact view shows a path it never took. Exact display should follow the exact run's own pivots and objective from start to finish. Reports should note where the decimal run parts from the exact one. The tableau window should be able to show any page of the run at the same cost.

Today ExactTableauPage takes the float TableauPage beside the ExactPage and copies mEntering, mLeaving, mPivotValue and mZ from it. So an exact page carries exact cells under the decimal run's choice of pivot. ForEachShownPage replays the run through ReplayPages, walks the kept float pages, and swaps in an exact page only where one exists at the same index. The notes record where exact arithmetic "would have chosen otherwise". Once the two runs part, that index pairing is wrong: page p of the exact replay is not the same pivot step as page p of the decimal run.

I want the exact view to stand on its own. ExactTableauPage drops the float page and reads entering, leaving, pivot, Z and the rule from the ExactPage. It takes the names from columnNames and basisNames, and the pivot cell when both indices are non-negative. ForEachShownPage takes an ExactRun pointer, which may be null, instead of re-replaying from dual, count and outcome. With a run, a non-default display and at least one page, it visits every exact page. The exact run can then be longer or shorter than the decimal one, and kTableauPages no longer bounds it. Otherwise it visits the decimal pages as they are. I keep the one-page-at-a-time callback so a long run is never held twice. ForEachKeptPage and ForEachCurrentPage wrap it for the kept primal or dual run and for mPages. DisplayedKeptPages stays for callers that want a vector. DisplayedPages goes away.

The tableau window needs random access. DisplayedRunPage(state, index) returns one page of the run in mPages at the same cost for every index, so the exact run must be kept rather than replayed from the start on each call. DisplayedCurrentPage stays for the last page. The report has to change too. AppendPages uses ForEachKeptPage. When the decimal pages are shown and explanation is on, it adds the parting notes, because decimal pages do not carry them. ExactSolutionOf takes the kept run and requires it to be certified rather than complete. The header now includes the exact_run header in place of exact_replay.

Edge cases: a null run, an empty run, and a terminal page whose entering or leaving index is -1, where the pivot must come out as zero. Tests should pin that a degenerate problem whose decimal run pivots differently shows the exact run's own entering and leaving names and Z, and that the report prints the parting note at the right page number under the default display.